The fake GL loader in the tests does not resolve the entry points listed in the required and optional GL tables. Inside the per-entry lookup, the macro's own `name` parameter replaces the function's `name` argument. Each lookup of a table entry should compare the requested string and return the matching no-op stub.

`proc` takes the requested symbol as `name`. It handles `glGenTextures`, `glGetString` and `glGetIntegerv` by hand, then expands `QUENCHOLD_GL_ENTRY` over `QUENCHOLD_GL_REQUIRED` and `QUENCHOLD_GL_OPTIONAL`. That macro also has a parameter called `name`, so the preprocessor replaces the plain `name` passed to `std::strcmp` in the body with the entry's bare identifier. The expansion becomes `std::strcmp(Clear, "glClear")` for an entry such as `Clear`. The requested string is never examined. Depending on what that bare identifier refers to, the code either fails to compile or compares the wrong thing, so the table lookups cannot work.

The fix is to rename the function parameter to something the macro cannot capture, such as `wanted`, and use it in every comparison, the three hand-written ones included. Renaming the macro parameter would also work. Renaming the function argument keeps the change inside one function and leaves the X-macro convention alone. The three special stubs stay first, so they win over any table entry with the same name. A test should check that every required entry point resolves to a non-null pointer, and that an unknown name still falls through to whatever `proc` returns after the lists.